Test data across the suite should name only the loopback address, localhost, or plain placeholder hosts, written so they are recognisable as such. In the PJLink command-line tests the expected error patterns spell the loopback address with escaped dots, which hides it.

In runs_data, the "wrong password: one attempt" and "missing password" rows expect a stderr pattern that writes the loopback address with every dot escaped. The test is right as a regular expression. But anyone, or any tool, looking for the loopback literal in the test sources does not see it as the plain address, so these rows look unlike every other host in the suite. The rest of the suite is moving the same way, toward names like host, localhost and loopback-range addresses. Dropping the backslashes makes the address read plainly again.

The cost is that each dot now matches any character, so the pattern is a little looser. That is acceptable because the projector here is always the local test server. The anchors, the \\d+ port and the message text stay as they are. The rows should still match the real message and exit code 1.